When several programs share one batch log, each one reads the log once and later writes its unit's line, so two of them can give out the same serial number. A unit should take its place against the log as it stands at that moment. A refused serial number should come with a clear reason saying where and when it was taken.

Today a BatchLog reads its file when it is constructed. Find looks up a serial in what was read, and Append writes a line and flushes it. A caller that builds the log early, picks a serial, and appends later works from a stale picture, because another program may have appended in between. I want read, choose and append to happen in one place, so I am adding a static Claim. It constructs a fresh BatchLog from the path, hands it to a `choose` callback that returns the STARTED line or throws to refuse, and then appends that line. A callback fits better than returning the log for the caller to append, because it keeps the whole window in one function where an exclusive file lock can later be wrapped around it. This first form takes no lock yet, and I am leaving a comment saying so. Because the append happens only after `choose` returns, a throw from `choose` appends nothing.

DescribeHolder turns a refusal into readable text. It returns empty for an unknown serial. Otherwise it names the serial, the log path and the start time, and adds ", not finished" when the result is "STARTED" or empty, or else ", " followed by the result. The header needs <functional>. Callers probably need to move onto Claim; that still needs a look. Tests should pin down three things. First, `choose` must see lines appended by another BatchLog after an earlier read. Second, a throwing `choose` must leave the file unchanged. Third, DescribeHolder must produce the right text for unknown, unfinished and finished serials.